The record of the last accepted issue serial is kept per upgrade file, under that file's normalised path. Descriptors now name the component they belong to, so the record should follow the component. That way two upgrade files for the same component share one record, and moving or renaming the file does not reset it. Records already saved under the old path must still count: an older descriptor must not be accepted just because the record moved. The refusal message should name the component. It should also say that the limit may come from what was accepted or shipped.

Today the key is built by ComponentKey, which normalises the upgrade file's path with lexically_normal and escapes the characters an INI key cannot hold. LastIssued and AcceptIssued both take the upgrade file. I want the key to be the component name, so ComponentKey should only escape the name it is given. LastIssued and AcceptIssued then work with the component. The old path normalisation moves into a small LegacyComponent helper, so the old record can still be found.

AcceptIssued takes the component, the issued serial, and the upgrade file as an optional third value. When the upgrade file is given, I read the record under the legacy key as well. I use it as the floor if it is a valid serial and the component record either is not one or holds a lower serial. An issued serial below that floor fails. The message now names the component and says "the last accepted (or shipped)". A serial equal to the floor only returns early when the component's own record already holds a serial. If the match comes from the legacy record alone, we fall through and write the serial under the component key, which carries the old record over. I leave the legacy entry in place. An empty upgrade file skips the legacy lookup entirely.

The callers, probably AcceptDescriptor in the signed-descriptor code, need to pass the component the descriptor names, plus the upgrade file. How a descriptor without a component is handled still needs a look there. Tests should pin down several cases. A legacy record alone refuses an older serial. An equal serial under a legacy record gets written under the component key. The higher of the two records wins. Two upgrade files naming the same component share one floor. Names containing characters that need escaping round-trip through the INI file.